The test fixture copies a device's whole captured output every time it counts cycles or reads one channel of a single cycle. Long renders therefore make per-cycle checks cost far more than needed. Each check should touch only the cycle it inspects.

Right now capturedCycles() calls capturedOutput("card") and divides its size by kCycle * _channels. cycleOutput() fetches the whole interleaved buffer too, then indexes (cycle * kCycle + f) * _channels + channel. A test that walks every cycle therefore copies the full capture once per cycle, which grows quadratically with render length. The backend now has a ranged capturedOutput(uid, from, count) and a capturedSampleCount(uid), both of which take the same lock. So I count samples without copying them. For each cycle I ask for just kCycle * _channels samples starting at cycle * kCycle * _channels, and I index that slice at f * _channels + channel.

The ranged call returns fewer samples at the end and none past it. If a caller asks for a cycle that doesn't exist, captured.at() still throws instead of reading garbage, the same as before. The backend's own test should pin down the cut at the end, an empty result at or past the size, and an unknown device giving zero.